The caption-drawing header still declares a colour rule for a four-state font colour set and pulls in that set's header just for it. It should offer only the three-state rule, so the caption code no longer depends on the four-state set.

Today the header declares two colour rules. FontColorFromThreeState returns the font's colour when raised and the set's colour for the other states. When nothing is set it returns the system's grey text if disabled, and the font's colour otherwise. FontColorFromFourState works on a set that has a raised colour, and it falls back to that raised colour when a sunken or focused colour is not set. The include of ZvFourStateFontColor.h appears to be there only for that second declaration. I want the caption code to describe only the three-state rule, so I am dropping both the declaration and the include, and rewording the top comment to match.

I prefer this to keeping the function around unused. A leftover declaration keeps the four-state header in every file that includes this one. The matching definition also has to go, and I still need to check that no caller of FontColorFromFourState remains. I also need to check for files that got ZvFourStateFontColor.h indirectly through this header, since they now need their own include. A test should confirm that FontColorFromThreeState still gives the same colour in each sub-state, including disabled with no colour set, and that the project builds without the removed include.